When a parallel port can't be opened because of permissions, the ppdev driver only reports the path and the system error text. That leaves users unsure how to fix it. The message should tell them the fix: the ports belong to group lp, and they need to join that group and log in again. It should match the advice the I2C driver gives.

Today `PpdevDriver::initialize()` opens each port with `::open(..., O_RDWR)`. On failure it adds "path: strerror(errno)" to `errors` and goes on to the next port. A user without access only sees the path and "Permission denied". The ports belong to group lp through Debian's own udev rule, so the real fix is to add the user to lp and log in again. The I2C driver already gives this kind of hint for EACCES/EPERM, and I want ppdev to behave the same way. I'm keeping the hint inline rather than splitting out a reason function like `i2c_open_reason`, because it only covers one case.

I'll save `errno` in a local right after the failed open. That way nothing else can overwrite it before I check it against EACCES and EPERM. For those two codes I append the lp hint to `errors.last()`. Other errors, such as ENOENT, keep the plain message. A test should check that a permission failure produces the path, the strerror text and the adduser advice. It should also check that other errors get no hint.